The `resize` command is stricter and less consistent than it should be. `--fill` accepts only the exact, lower-case picture name of a ground, so "Prairie", the name the palette in kelvor.txt shows, is rejected. `resize` also ignores a save that was stopped part way beside the input or the output map, where the other commands can be told what to do with it through `--keep newer|older`. A size that cannot be made is reported as a wrong command line, not as a bad value. And a map pair that appears while the command runs can be overwritten without `--force`.

Today RunResize checks `--fill` before anything else is loaded. It does an exact `grounds.indexOf` on the picture names and turns the index into a PaletteEntry with EntryAt. That check is exact and case-sensitive, and it knows nothing of the names kelvor.txt gives the grounds, because the catalog is not loaded yet at that point. Someone who copies "Prairie" out of the editor's palette gets a usage error listing only names like "prarie". I want both kinds of name accepted, in any case. That means the check has to run after LoadCatalog, and it should live in a small helper, GroundNamed. The helper walks the picture names and, for each entry, compares the argument against the picture name and against EntryName(catalog, ground). It skips the palette name when that name is empty, so an unnamed entry cannot match an empty `--fill`. The helper returns an optional PaletteEntry, which also removes the qsizetype-to-entry cast at the ResizeTo call. When nothing matches, the message should list both sets of names so the user can see what is meant.

The interrupted-save work in the shared code gives me KeepOption, ReadKeepOption and SettleOutput. LoadMapForTool now takes context.keep. Generate already wires these in, and resize should match: add `--keep` to the parser options and read it right after the help check. Then settle the output path before the existing-file check, so that a leftover FILE.mp.ready-N beside OUT.mp is dealt with or refused first. The input then loads with context.keep, so a half-saved IN.mp is refused unless the user chooses newer or older.

The existing-file check with QFileInfo only looks once, before the work. A file that appears between that check and the write would still be replaced. WriteMapFiles now takes an ExistingFiles mode, so I pass Refuse without `--force` and Replace with it. The comment above the check should say the pair is never replaced if it was made while the command runs. With this I no longer need to argue that the early check is enough.

Removing the stale village file currently calls QFile::remove directly, beside a DiskFileWriting that does everything else. I want it to go through the same object: check disk.exists, call disk.remove, and then judge success by whether the file still exists rather than by a return value. After that the QFile include is no longer used and can go.

A size JudgeResize refuses is a bad value, not a malformed command line. I'll report it with ValueError, prefixed by the requested "W x H cells:", as generate now does for JudgeMapSize. The rows and columns are parsed whole numbers by then, so the prefix is always meaningful. Malformed arguments such as a bad anchor or a wrong file count stay usage errors.

Tests should pin down several cases. `--fill Prairie`, `--fill PRARIE` and `--fill prarie` should all fill with the same ground. An unknown name should fail with the message listing both sets of names. `--keep maybe` should be a usage error. A stray ready file beside OUT.mp or IN.mp should be refused without `--keep`. An oversized target should produce the "cells:" value error. A stale village file beside a `--force` output should be gone after a resize that writes no villages.